Replacing a file on an FTP server is not workable on some accounts and is unclear on others. When the account may store files but not rename or delete them, the window cannot replace an existing file at all. The operator should instead be told why it is risky and be able to choose: No keeps the server's file and says so, Yes writes over it. If a cut upload leaves a partial file the server will not let us delete, the message should name that file. The remote list should show one row per name the program treats as one.

Today an upload to a name the server already holds goes to a temporary name beside it and takes the old file's place only when it arrives whole. A cut, refused or cancelled upload, or a refused rename, leaves the old file and deletes the temporary one. That protects the server's file. But on an account like pyftpdlib's "elrw", which may list, read and store but neither rename nor delete, the rename step is always refused, so replacing is simply impossible and nothing explains why. New names go up fine on such an account. That is the asymmetry to address.

The fix cannot be to quietly write over the file, because then a failed transfer destroys the only copy. So the connection layer has to tell apart "the rename was refused" from an ordinary failure and report that the replacement cannot be done without risk. The caller then decides. In the window the decision belongs to the operator. I want a Yes/No question with No as the default button (vbQuestion | vbYesNo | vbDefaultButton2), so a careless Enter keeps the old file. On No, the error shown should repeat the reason, including the server's own rename reply, and state plainly that the server's file was not changed. On Yes, the upload goes straight onto the name. In batch mode nobody is there to answer, so that file fails at once, with no retry, and with the same text. That needs checking in the batch code too.

An edge case is a server that also refuses to write over a file, as vsftpd does with anon_other_write_enable=NO. Then even the direct attempt fails and the old file survives, which is acceptable. Another is a server that rejects every name starting with a dot. There the temporary name must not need the dot, or that server could never replace anything. Both belong in the connection-level tests against vsftpd.

A second gap is the cleanup path. If the server cuts the upload midway and also refuses DELE, the partial temporary file stays behind under a name like /.kal-….part. The operator should learn what stayed, with the server's reason in parentheses. The name in the message must match the row the refreshed list then shows, so the operator can find and remove it.

Third, the listing's collection keys names case-insensitively and treats the same text in Windows-1252 and UTF-8 as one name. The window should follow that and show a single row, the first listed, rather than rows that all map to one entry. Probably the row-filling code needs a look to see where the duplicates slip in.

The window tests should pin the exact question text and style and the exact No-message. They should check the server's bytes after each answer and that no stray file is left: the directory holds exactly nuevo.bin and viejo.bin. They should also check the rows after refresh. For the cut-upload case I'll use the scripted server with the corta-subida mode and the sin-borrar option. I'll check that the message contains the temporary path, ends with ".part (550 Permission denied.).", and names the list's second row. For the list, a scripted listing with Factura.txt/factura.txt and the two encodings of año.txt should yield exactly "..", Factura.txt with size 5, and año.txt with size 7.